Importing large cam files makes many small allocations and page faults: records come in separate runs and frozen rows in fixed-size blocks. Records and rows should share growing blocks backed by large, huge-page-friendly memory, and a single value bigger than any block must still be kept intact.

Today RecordList keeps records in `runs_`, arrays of TableValue that double up to 4096 entries. The frozen pairs of closed rows go separately into 64 KiB char blocks. I want one arena for both. Records get placement-new into the same blocks with proper alignment, so `Allocate` takes an alignment. Blocks start at 16 KiB and double up to twice the huge page size. Because records no longer live in owning arrays, RecordList needs a destructor that walks the list from `head_` and destroys each TableValue.

The edge case that worries me is a row whose frozen bytes exceed even the largest block. For that, the block size is the larger of size plus alignment and the next planned size. The test stores a 5,000,000-byte value between two small rows. It checks that all three values read back and that Size() is 4: three closed rows plus the empty trailing record. This proves the oversized block and the row frozen after it stay correct.